The demo is growing from 64 beats to 312, and the capture tests still assume the old length. The range messages for a still beat or an end beat past the demo quote the old limit. The test that checks stills against video frames compares against a reference frame that only differed because the sky flared on every beat. With the longer demo that reasoning no longer holds. The tests should check against the new length. They should also pick a comparison frame that clearly differs from the still because the camera has moved, not because of a flare.

The bad-input test currently asks for still beats "8,100" and expects the message that 100 is outside what is rendered, with beats from 0 to below 64. It also asks for "--end 500" and expects a beat from 0 to 64. Now that the demo runs to 312 beats, 100 is a valid still beat, so that case would stop failing. I need a value past the new limit, and 400 works. The expected texts should quote "below 312" and "0 to 312". 500 is still past the end, so that input can stay and only its message changes. The other cases in the table, for codecs and odd sizes, don't depend on the length.

In the stills test, the "other frame" is selected with select=eq(n\,52). The comment justifies that choice by the sky flaring on every beat. That was a property of the short demo's look, and I shouldn't rely on it once the demo is reworked. I'll take frame 0 instead. The still being compared is probably a few beats into the run, so frame 0 sits some beats earlier along the camera's move. The geometry there really differs, which makes it a sturdier contrast than a lighting flash. I'll reword the comment to say the frame is four beats away along the camera's move. I should check which beat the still actually comes from, so that "four beats" is true for the frame rate in use.

The assertions themselves stay the same. The matching frame must have a mean difference below 3.0 and more than 98% of channels within 16. The other frame's mean must exceed twice that mean. Together these pin down that the still really is the matching video frame. The limits in the messages must come from the demo's real length and not a hard-coded 64, which probably needs a look in the code that builds those messages.